Every test suite that needs Tesseract decides on its own whether the deu/eng language data is installed. Each checks a different hard-coded folder list, sometimes only one language, and some honour TESSDATA_PREFIX while others do not. On a machine with the data elsewhere, the same suite runs in one place and skips in another, and the skip messages never say what is missing. The pdftotext and process helpers are copied around too. I want one shared notion of "language data present" with a skip message naming the gap, and shared read-back helpers, so the OCR engine tests follow it.

Right now the engine test decides whether to run through a TessdataAvailable() check from the ocrtest support namespace. It skips with a fixed message, "Tesseract language data deu/eng not installed", whatever is actually missing. The other suites have their own versions. One looks in the tesseract 5 and 4.00 folders for both eng and deu. The CLI road test checks only eng. The Qt whole-road test looks only in the version 5 folder. The config test here builds its own list: TESSDATA_PREFIX first, then the version 5 path. If neither holds eng.traineddata it creates no symlink and carries on, so the later assertions fail in a confusing way instead of skipping.

The root cause is duplication. Every file rediscovers where Tesseract keeps its data, and every copy has drifted. I will rely on a shared helper, MissingLanguageData(), which returns an empty string when everything is present and otherwise a message naming what is missing. Each caller can then write the same "if missing is not empty, skip with it" form. GTEST_SKIP takes that message directly and QSKIP takes its C string, so the skip text finally explains itself. LanguageDataFolder() gives the resolved folder for the one test that needs to link a file from it. I could keep TessdataAvailable() and widen its search list, but that still leaves the other suites with their own copies and still gives a bare yes or no.

The config test needs care. It writes NSOCR.conf beside a copied library, and a settings file without "tessdata" makes the engine use a default folder. That default probably depends on where the library sits. So I pass the scratch folder to both MissingLanguageData({"deu", "eng"}, folder.Path()) and LanguageDataFolder(folder.Path()), and I call them before the settings file is written, so the lookup matches what the engine will do. This check also replaces the test's old opening skip. The hand-rolled prefix loop goes, and the eng symlink into "langs" comes from the resolved folder. Because the skip has already confirmed eng exists there, the symlink can no longer silently fail to appear.

The read-back side gets the same treatment. WordBoxes, PageText and the scanned-document test each call pdftotext through RunProgram with hand-built argument lists. I will switch them to a shared PdfText taking named options: Bbox, FirstPage/LastPage, and Layout for the Qt test. In this std-based file it returns an optional string, so a failed run is an empty optional rather than an exit code to compare. The soft callers use EXPECT_TRUE with a message naming the file and page, then value_or("") so parsing continues on empty input. The character-error-rate test uses ASSERT_TRUE before dereferencing, since measuring against nothing is pointless.

The support namespace becomes zelvan::test, and the file pulls in the shared headers for language data, read-back and running programs. The other suites drop their local HasLanguageData, PdfText, RunTool and TiffPageCount copies for the shared ones. The Qt test's QProcess include and the CLI test's tiffio include go too, and the edit distance moves into the same namespace. The CLI test keeps a thin PdfText wrapper that simplifies whitespace, as its callers expect. The qpdf check passes the output path through EncodePath so names that are not UTF-8 survive.

To verify, I want these suites to skip or run the same way on one machine. When deu is missing, the skip message should say so instead of a generic line. On a machine where only TESSDATA_PREFIX points at the data, the engine, job, CLI and whole-road tests should all run. The config test's English-only "langs" folder should hold a working eng.traineddata link whenever the test runs.